The workspace that commands work through currently builds and owns the topic opener itself. That ties it to the data layer and to concrete views, which keeps it from sitting with the other shared command machinery. The main window should own the topic opener and hand the workspace a way to open topics. Opening topics and the layout-hold behaviour must work exactly as they do now.

Today Workspace's constructor fills a TopicOpener::Views from its own Views and builds m_opener over m_state and the tree model. It also routes the opener's applyViewLayout back through itself so that layout holds are respected. OpenTopic simply forwards to the opener. I want Workspace to take an OpenTopicFunction and know nothing about TopicOpener. The main window header then includes the workspace from its new location, forward-declares TopicOpener and holds a unique_ptr to it. I could have passed a TopicOpener reference in, but that still couples the workspace to the type, and a callback mirrors how applyViewLayout is already supplied.

The opener holds a reference to the workspace's state, so m_opener must be declared after m_workspace. Members are destroyed in reverse order, so the opener then goes away before the state it points to. I'm noting that beside the member. In createPanels the opener is built after the workspace. Its applyViewLayout goes through m_workspace->ApplyViewLayout() so holds still apply. The workspace's lambda calls m_opener lazily, which is fine as long as nothing opens a topic before the opener exists. A test should confirm that opening a topic while a layout hold is active still defers the panel layout.